A network serial port (tcp:// or rfc2217://) whose peer disappears without a word, through a pulled cable or a dead box, is not reliably noticed while the connection is idle. The port should report its device gone within 8 seconds, as it does for an unplugged USB adapter, while a peer that is merely quiet keeps its port. Separately, data an RFC 2217 server floods before agreeing to COM-PORT, and that the open has to drop, should be reported in one log line with the dropped size, not once per block. Both behaviours need tests.

The existing network-port tests all talk to servers on loopback. There, a peer can close or reset, but it can never vanish. The kernel answers every packet, so a test there cannot show what happens when the far side stops responding altogether. That is the case TCP keepalive exists for, and the case I need to pin down: an idle connection whose peer goes silent must end in DeviceGone within a bounded time.

To get a peer that can go silent, I want two network namespaces owned by the test. Each gets a TUN device with an address on one /24, and a thread passes IP packets between the two devices. Cutting the wire means the thread keeps reading but stops writing, so every packet is dropped with no RST and no ICMP. I considered firewall rules, but they would depend on outside tools and on the host's configuration. TUN plus unshare keeps everything inside the process.

Namespaces belong to threads, and a socket stays in the namespace of the thread that created it. So I need a small helper that runs a function with the calling thread switched into one side and switches it back on the way out, even if the function throws. The listeners are made on the far side and the ports on the near side; after that they work from any thread. Setting up needs root. When unshare or the TUN device fails, the test should skip or fail through the project's proven-or-skipped mechanism rather than give a false pass. The wire therefore carries a reason string, empty when it works.

The test opens a raw tcp:// port and an rfc2217:// port through the wire. The raw server sends "live\r" to prove data passes. The RFC 2217 server only sends IAC DO COM-PORT and never answers its requests, so the open has to get past unanswered requests on its own. The test then idles for 3 s and expects TimedOut and no gone device, which shows that a peer answering the first keepalive probe keeps its port. After the cut, both ports share one 8 s deadline for DeviceGone. I will print how long detection took, to keep an eye on the margin. The port's keepalive idle, interval and count settings still need a look, so that three seconds of idling reaches a probe and a dead peer is given up on well inside the 8 s.

The second test covers the drop report. The server floods 4 MiB before IAC DO COM-PORT. Going by what the test expects, the open keeps up to 1 MiB while it waits for that answer and drops the oldest bytes beyond that. The new test requires exactly one line ending in "bytes of it were dropped" after "; the oldest ". The size in that line must lie between flood minus the kept amount and flood minus half of it, because how much stays depends on timing. The open's logging probably reports each block today, so it needs to add up the dropped bytes and report them once.

Cleanup matters in both tests. I have to stop the server thread before closing the accepted peers and listeners. The forwarding thread must be joined before its file descriptors close, which the destructor handles by resetting the jthread first.